The per-tick fight steps are slower and harder to read than they need to be. In the command step and the moves step, every use of a side's action, pose, power, position or speed indexes the shared arrays again, so each line is cluttered with the same lookups. The strike check also works out the full box geometry on every tick, even though most ticks show no punch or kick picture. I want these paths leaner and easier to follow, with exactly the same fight behaviour: the same walking, move starts, scrolling, sprite placement, damage reset and hit results.

Both Form2::stepCommand and Form2::stepMoves start by taking the side index s from M.IX. After that, they reach M.ACTION[s], M.POSE[s], M.XPOS[s], M.YPOS[s], M.XSPD[s] and M.YSPD[s] over and over, and stepCommand reaches M.POW[s] as well. Each speed is added into its position and then cleared. The pose is flipped or replaced, and the action is counted down or replaced. Every one of those steps indexes the arrays again. The lines are long, and the order of reads and writes is hard to see through the repetition.

My plan is to bind each of these slots once, at the top of each function, as a named reference. They have to be references and not local copies. In stepMoves, the scroll check changes M.XPOS[0] and M.XPOS[1] directly. The second edge check must then see the shifted value for s, and a reference to M.XPOS[s] does see it, just as the current re-read does. A copy would quietly test the old position. In the same way, extraStep and placeSprite run while these slots are live, and the DMGTALLY reset reads the pose after both calls. Whatever those calls write into M has to stay visible, and writes through the references have to land in M before those calls read it. References give me both without my needing to know everything those helpers touch.

One name clashes in stepCommand. There, action is already a const snapshot of ACTION taken before the command acts. Both the walk condition (49000 and kStanding) and the move-start test rely on that snapshot. The fallback in the move pick uses it too, so ACTION stays as it was when no move starts. Since the reference takes the name action, I'll keep the snapshot under a separate name, before, and use it in every place that wants the value as the command found it. The pick that decides the new ACTION still falls back to that snapshot, so the result is unchanged. The power check still reads POW before it is reduced, because the condition is computed before the subtraction.

strikeConnects currently folds the "is this side striking" test into one branchless expression, along with the four box comparisons. The comment justifies that by saying striking changes from tick to tick. In practice, the punch and kick pictures show only on a minority of ticks. On every other tick the front and middle values, with their float-to-double products, are computed and then thrown away. I'll return false first when the pose is neither Punch nor Kick. I'll keep the box comparisons branchless, since whether the boxes overlap really is unpredictable once a strike is showing. The geometry has no side effects, so the early exit can't change any result. The comments need rewording to match: one for the early exit, and the branchless note moved to the box test.

The edge cases I want to hold are these. First, a fighter that reaches XPOS at or below 0 while also at the right edge, where both shifts must apply in order. Second, a row that finishes the move, so that ACTION resets to kStanding instead of counting down. Third, a special move refused for lack of power, where neither POW nor ACTION may change. Fourth, a walk command during the flying kick, which moves the fighter without flipping the pose. Whether other callers depend on the arrays being indexed afresh is probably not an issue, but I'll check that nothing else holds pointers into M across these calls.

Tests should pin down several things. strikeConnects must return false for non-strike poses even when the boxes fully overlap. It must match for Punch and Kick exactly on each box edge, since the edges count as hits. Across a short scripted fight, positions, poses, power, ACTION, MOVEDMG and DMGTALLY should be identical tick for tick before and after, including one scroll at each window edge.